The skin controls have no way to refer to a control's own main area as a part. Part ids only cover the sub-parts of spins and sliders, so shared code that updates part state cannot treat a plain button's main area the same way it treats those sub-parts. The main area should be addressable like any other part.

Today SkinPartId has None, ValueBox, UpArrow, DownArrow, Thumb and Track. Its comment describes it as the sub-part of a spin or slider that holds the press. TSkinButton already has a MainPart member, and FontFor reads MainPart's Hover and Pressed. MainPart still has no id, though, so a routine that takes a SkinPartId cannot reach it through TSkinButton::Part. I will add a Main value, placed right after None so that None stays first, and have Part return &MainPart for it.

The comment needs rewording. The enum now names any part of a control, and only spin and slider sub-parts can hold the press via CapturedPart. I also want to document that Part returns nullptr for None, because callers must check for that. Code that switches over SkinPartId, or that assumes every non-None id is a sub-part, probably needs a look. A test should confirm that Part(Main) returns MainPart, that Part(None) returns nullptr, and that the other ids still map to their members.